The tests repeat themselves more than they need to. Several tests read stored settings from the index file by calling the ini reader directly, one key at a time, from sections other than note 3's. They build and join the values by hand, even though a helper already does this for note 3. The alarm table has two nearly identical "switched off" rows. The window placement test walks a six-note chain that another test probably covers already. I want the same behaviour checked with less duplicated code and fewer redundant cases, so the suite is easier to read and maintain.

The file already has a small helper, keys, that takes space-separated key names and reads each one from note 3's section of the index file. A missing or empty key comes back as "-", and the values are joined with spaces. That is exactly the shape other tests build by hand, except that they read other sections. The format test reads "Formato" from "Config" with its own ReadIni call. The options test loops over a char16_t list of font keys in "Format", then appends "Coloridos" from "Indice" and joins the list itself. It even names its local list "keys", which shadows the helper.

The least intrusive fix is to give keys a section parameter that defaults to QString::number(Note). Existing callers keep working unchanged, and the other tests can pass "Config", "Format" or "Indice". I could have written a second helper per section or a generic helper taking a list of section/key pairs. A default argument keeps one function and one "-" convention, and the call sites stay short. The comment on the helper should say it reads a section's keys, note 3's unless a section is named.

In the options test the expected string must not change. Today it is the seven Format values and Coloridos joined by single spaces, then " | " and the rest. I read the seven Format keys into a local named format, so it no longer clashes with the helper. Then I join format, a single space, and keys("Coloridos", "Indice"). That produces the same text, so the data rows need no edits. The format test compares keys("Formato", "Config") to the number chosen. Since a single key needs no joining, the result is the same as the direct ReadIni.

The alarm table has one row, "switched off", that starts from the daily alarm and just turns it off. It expects "Alarme: Desativado" and "0 2 Diariamente 05/12/2026". The other row, "a past date switched off", starts empty, sets date 05/12/2026 and time 09:59, then switches off. It expects an empty status and "0 1 5/12/2026 05/12/2026". I can fold both into one row that starts from daily and applies the date, time and off actions. That single run checks the "Alarme: Desativado" label and the stored "0 1 5/12/2026 05/12/2026" together. I should check the dialog still shows the disabled label after editing date and time, rather than clearing it. The "rung" expectation stays empty as before.

For nextPlace, the six-note chain shows that the sixth window opens a new column at 9359,1. That column-opening behaviour is probably exercised by the arrange test already, so here it is redundant. The case worth keeping is the boundary one. A 3000x5000 window sits at 12360,1, and a 3000x6069 window placed next lands at 12360,5002, ending exactly on the bottom limit of a 1024 x 738 screen. It must stay in its column and not wrap. With one chain, the outer loop goes away and the body runs once. The header comment should say the exact-limit window stays put and that arranging opens a column.

None of this touches production code. The tests should still pin the same facts: the stored Formato value, the font and colour keys with their "-" defaults, the off-and-past-date alarm state, and the exact-bottom placement. Before relying on it, I should confirm that column opening really is covered elsewhere.